Extracting everything from a compressed tar that is too large to keep decoded in memory costs two full decompressions. Load decodes the whole file once just to list it, and the extraction decodes it all again. A caller opening such an archive to be read once, such as a pipeline that only wants every file written out, pays twice the decoding time for a listing it never looks at. The archive should be able to list its entries during the extraction walk itself. Files should then be written while the rest is still being decoded, in a single pass, and the full listing should be available afterwards.

Right now `ZevCompressedTarArchive::Load` opens a decoded reader and runs `scan`, which reads each header and then skips that entry's padded data. It may also keep a copy of the decoded tar, up to the cache limit. `ReadSequentially` then opens another decoded reader, or a stream over the kept copy, and walks the archive again. When no copy is kept, the file is decompressed twice. I want Load to be able to defer the listing entirely and let the first walk produce it. Because the archive is then flagged `kSequentialOnly` and `kListsWhileWalking`, the extractor can tell there is nothing listed yet.

The cleanest approach is to reuse `scan` rather than duplicate it. I'll give `scan` an optional per-entry hook, called once the entry has been filed and while `input` still stands at its data. When no hook is passed, `scan` skips the data as it does now. When a hook is passed, `scan` records where the entry's data end before calling it. After the hook returns, it resyncs the input and checks the position: if the hook read past the recorded end, it throws `kCodecFailed`; otherwise it skips the remainder. A false return from the hook stops the scan. The trade-off is that in the hook case the skip happens after the entry is listed, so an entry whose data the archive truncates is still listed and handed over. A plain listing keeps its current behaviour of not listing such entries, and I'll note that in a comment. Writing a second header loop inside `ReadSequentially` would drift from `scan`'s handling of globals, damage and progress notifications, so I'm not doing that.

`listWhileWalking` clears the pending state first, so only one listing ever happens, even if the walk is cut short. Whatever the walk doesn't reach stays unlisted, just as entries after damage do. It sets `m_walk` and `m_walkEntry` around each callback and calls the callback only for entries that were filed. The hook maps `kAnswerCancel` to `kCancelled` and stops the scan on `kAnswerSkip`. The callback's own exceptions belong to the caller, not to the listing, so I won't let them pass through `scan`'s catch, which would treat them as damage. I'll capture them in an `exception_ptr`, end the scan, and rethrow once `scan` has returned. A guard object closes the decoded stream and clears the walk pointers on every exit path.

Hard links complicate this. The old `hardLinkData` had a branch for the case where a walk was running: it opened a fresh decoded reader and skipped forward to the target. I'll make the `m_cursor` continuation unconditional. The targets of hard links met during a walk come before the links, in archive order, so one forward cursor serves all of them. Only a target behind the cursor forces a restart from the beginning. The walk's own stream is never used for this, because it stands at the walk's entry. The `m_cursor` comment in the header needs updating to match.

Other files need changes too. The header gets `EntryHook`, a public `ListWhileWalking()` that sets `m_listOnWalk` before Load, and the two flag fields. The extractor gets a mode that wants everything while the item count is still unknown. Since duplicate names can now arrive one after the other, it has to remember which paths it has already written. A later entry with the same name must then overwrite the earlier one regardless of the update mode, which matches what a prior listing would have produced.

The test opens each compressed format with `kReadOnce`. It should check three things: the archive reports `kListsWhileWalking` and has no names before extraction; extraction yields the same three files as the normal path; and afterwards the flag is cleared and the full listing, folder included, is present.